Queued unison voices only get packed rendering on AVX2. On a machine or build with SSE2 but no AVX2, batching does nothing useful, and each voice still renders its pairs two at a time in its own vectors. A voice with one pair leaves half of each SSE2 vector idle, and the per-frame scalar adds into the channels cost more than they should. The SSE2 path should also pack pairs from several queued voices together. It must keep giving bit-identical output and phases to each voice rendered alone, including the voice whose table lies too far away to share a pack. That case should be tested on SSE2 as well as AVX2.

Today renderUnisonPairsSse2 walks one voice's pairs two at a time through renderTwoPairs. That function sets up one __m128 with left and right of the first pair in lanes 0 and 1 and of the second pair in lanes 2 and 3. When the count is odd, the upper lanes sit idle at zero. Every frame it stores the four samples to a scratch array, adds them into outLeft[t] and outRight[t] one float at a time, and steps the phases. The AVX2 side already packs the pairs of many queued voices into UnisonLaneGroup records of four pairs. The SSE2 side gets nothing from that, so a batch of one-pair voices on SSE2 still wastes half of every vector.

I want SSE2 to reuse the same packing. The packing logic currently lives as static helpers in the AVX2 file: tableOffset, packLanes, renderPacked and the FARTHEST_TABLE bound. I'm lifting it into one shared renderUnisonPacked that takes a function pointer for rendering the groups. That lets the choice of which jobs share a base table, and the rule that a far-off table plays in a pack of its own, stay written once. A second SSE2 copy of the packer could drift from the AVX2 one. The header gets the UnisonGroupRenderer typedef and a renderUnisonBatchSse2 declaration. The AVX2 renderer is renamed renderGroupsAvx2 so the two are easy to tell apart. The batch's run dispatch probably needs a look so that SIMD_SSE2 routes to the new batch function.

A group of four pairs is eight lanes, which is two SSE2 vectors of two pairs each. I render each half over the whole block before moving on to the next. For a voice whose pairs straddle halves or groups, the additions into its channels then still happen in pair order in every frame. That ordering is what keeps the bits identical to the plain path. The number of pairs in a half is g.pairs minus twice the half index, capped at 2, so an odd trailing pair just never writes its idle lanes. Table lookups go through base plus the per-lane entry offset, doubled because entry n sits at float 2n, with an int64_t multiply so a large offset cannot overflow. The clamp order stays min with 1, then max with -1, so a NaN still comes out as +1 as in the plain code. Phases step through a small stepPhases helper. It keeps the existing rule: subtract one cycle from lanes above 1, and fall back to wrapPhase per lane if that is not enough. After each half the phases are stored back into the group, and then written through phaseHomes.

For the channel writes, I make four frames of a half and turn them with _MM_TRANSPOSE4_PS. Each row is then one channel of one pair across four frames, and it is added with an unaligned load and store. The four-frame chunking relies on BLOCK_FRAMES being a multiple of 4, which is worth confirming. Per channel, the additions still go frame by frame in pair order, so the result is unchanged.

The single-voice entry renderUnisonPairsSse2 becomes a one-job call to renderUnisonPacked with a stack array of MOST_GROUPS groups, sized from MAX_UNISON_PAIRS over four. Without SSE2 the batch function just plays each job with the plain renderer.

The queued-voices test becomes a helper taking the path and runs once for SSE2 and once for AVX2. It should skip when bestSimdPath is below the path. The mix of pair counts, including 10 and 7, makes halves and groups straddle voices, and voice 2's table is mapped far away. The test should pin down bit-identical left, right and final phases against renderUnisonPairsPlain for every voice.